The Traffic Prioritization (QoS) page, like the other module pages, has to override virtual hooks and declare reload codes by hand just to read, show and write its settings. The wanted outcome is that it declares what it reads, fills and writes in its constructor, so that each page carries less boilerplate and stays consistent with its siblings.

Today TModuleQos derives from TReadPage, which comes from EditTable.h. It overrides Fill to put the queue scheme and priority type from the QoS property into the radio buttons and combo box. It overrides NewSetSession to build a two-byte set request. The constructor calls ReadWith<TSessionQosGet> and also SetReloadCodes with the QoS get command. That command code is redundant with the session type and easy to get out of step. The same pattern repeats across the LLDP, IGMP, monitor and CoS pages. I am moving all of them onto TModulePage, where a page registers its read session and passes its fill and write logic as callbacks.

For this header, that means including ModulePage.h instead of EditTable.h, changing the base class, and dropping the protected Fill and NewSetSession declarations. The bodies move into the constructor as OnFill and OnWrite callbacks. The constructor calls Reads<TSessionQosGet>(), which probably takes over what SetReloadCodes did, though that still needs a look. The logic itself should not change. An invalid record still selects weighted queuing and mode 0, and an out-of-range PriorityType still falls back to 0.

A test should check a few things. Loading a valid record with scheme 1 checks Strict. An invalid record checks Weighted and index 0. Apply sends the scheme byte followed by the clamped mode index.